When the bars under a point dynamic widen, the dynamic's letters stretch to fill the wider span of times it covers. They should keep their own natural width, the same way they already do when the bars close up, so the marking looks the same at any spacing.

In AfficheDynamiquesPortee, for each visible point dynamic, I take the screen rect from aireEcran(i) and compute `propre`. That is the mark's own width, derived from CalculeAireDynamiqueRuban and passed through DeZoomRuban and Zoom. Right now the right edge becomes the larger of the existing l.right and l.left plus propre. So the letters only grow when the time span is narrower than the glyphs. When the time span is wider, the rect keeps the full span, and the letters are laid out across that larger rect.

The fix is to drop the max and always set l.right to l.left plus propre, still clamped through Sature16. The width is then independent of the bar spacing in both directions. The comment needs updating to say "close up or widen". I keep the left edge anchored, so the mark still starts at its time. A test should pin that the rect stored in lettres has the same width at narrow, normal and wide bar spacing. It should also check that the left edge is unchanged.